The editor treats the global EQ section (section 3) and the three per-oscillator EQ panels as the same kind of thing, but the code does not. Every function that touches an EQ section picks each control one at a time with a ternary between the global member and the panel member. The global section also has its own setup routine that copies the panel one. This duplication has already led to small differences between them. It makes any change to EQ controls easy to get wrong for one section. I want all four sections handled through one path, with no change in behaviour.

Right now refreshEqSection starts by computing `global = section == 3`. It then uses a separate conditional for each control: the offset, gain and Q faders, which need a static_cast to juce::Slider& to make the ternary compile, their three attachments, the bypass button and its attachment, the type and slope buttons, the post button and its attachment, and the three value overlays. The page button comes from getEqPageButton, and that function has yet another ternary inside it. eqBypassClicked repeats the same choice for the bypass button. In other files, the constructor, placeEqStrip in resized and setupGlobalEq next to setupUnison all repeat the pattern too. The root problem is that the global section's controls are loose editor members while the panels keep theirs in an eqPanels struct. Nothing joins the two shapes.

My plan is to write the choice once. A small aggregate of references to the section's controls, returned by a function that maps a section index to either eqPanels[section] or the global members, lets every caller write `auto e = eqSection (section)` and use e.offset, e.bypassAttachment, e.page and so on. getEqPageButton then just returns that function's page member. I considered moving the global controls into a fourth eqPanels entry. That would remove the split completely, but it changes member layout and naming across the whole editor, and probably other places too. A reference bundle is smaller and changes no behaviour. The aggregate holds references, so copying it by value is cheap, and the references stay valid because they point into the editor itself.

Inside refreshEqSection I also want to fold the three attach plus hoverParamIds pairs for the faders into one local lambda. Each fader then gets one line that binds the slot, the control and the id. The bypass, type, slope and post bindings stay as they are. Only where they get their controls from changes.

The bounds need care. refreshEqSection and eqBypassClicked already return early unless section is between 0 and 3. The new mapping sends any index outside 0 to 2 to the global controls, which matches what getEqPageButton did before. setupGlobalEq goes away in favour of a shared setup routine called with EditorLayout::globalEqSection. That routine clamps its argument, and setupEqPanel calls it only for sections 0 to 2. The slope button's press preview is different for the global section, per a comment in setupEqPanel, so the shared setup has to keep that difference. It must not make both sections behave the same. The type button's onClick used to look the button up again through eqPanels. Now it should capture the button reference directly, so it works for the global section as well.

Other callers have to change with this. The constructor's page and bypass loop, placeEqStrip, and the shared setup all need to use the mapping. The placeWithOverlay lambda in resized becomes a namespace-level helper so placeEqStrip can call it too. Any header declarations for setupGlobalEq have to go, and the new aggregate type needs a declaration. All of that still needs checking.

For testing, I would check the behaviour of each section from 0 to 3. Changing a section's EQ page rebinds its offset, gain, Q, bypass and post controls to the right parameter ids and updates hoverParamIds to match. A rebind that happens while a fader is being dragged is deferred by setting eqRebindPending. Clicking bypass updates eqBypassed and the look for that section only. I would also confirm that the global slope button still has no press preview while the panel slope buttons keep theirs.